Pointing the file reader at a named pipe freezes the window: opening the pipe blocks until some other process opens it for writing, which may never happen. The reader should refuse a pipe right away, returning null with length zero, as it does for other unreadable sources.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only then hands the descriptor to ReadOpenFile. For a FIFO, open itself blocks until a writer appears, so nothing after it ever runs. The comment I am adding says that a pipe is refused below anyway, but that check can only run once open returns. Adding a stat before the open would leave a race between the check and the open. Adding O_NONBLOCK to the open flags is the simplest way to make open return at once. A read-only open of a FIFO with no writer then succeeds without waiting, and the later refusal handles it.

I still need to look at whether the later reads in ReadOpenFile behave the same for regular files once O_NONBLOCK is set. Regular files probably ignore the flag. The test makes a FIFO with mkfifo in a TempDir and seeds length with 123. It expects a null result and length 0, and the key point is that the call returns at all instead of hanging.